Report lists in our dialogs only tell the dialog when a row is activated, checked, edited or hovered. A plain single click on a row goes unreported, so dialogs can't react to it. Keyboard users should get the same thing by pressing Space on the current row.

Today Dialog::reportList connects QTreeWidget::itemActivated and forwards it through notify with the row from indexOfTopLevelItem and the column. Activation usually means a double-click or Enter, so a single click has no notification of its own. I'll add an ItemClicked value to Notify and connect QTreeWidget::itemClicked the same way. For the keyboard I want Space with no modifier to count as a click on the current item. That item may be null, so I check it and send column 0. Ctrl+Space and other modified presses stay out so they keep their selection meaning.

I'm putting the Space handling in the list_controls helpers as a small event filter behind onSpaceKey. It returns false, so the tree still gets the key and keeps its normal selection and checkbox behavior. Subclassing the tree would change how reportList builds its widget, so I'm not doing that. A test should show that a mouse click reports the clicked row and column. Space should report the current row with column 0, Shift+Space should report nothing, and Space with no current item should report nothing.